The data-driven test for closing the configuration form with unsaved edits always closes it through the "Schliessen" button. That leaves the "Beenden" tool button and the Escape key untested. Each way of closing should run through the same dirty-state checks.

Right now the test edits the AreaCode cell of the grid and checks that TabLocalKfg is in Edit state. Then it always clicks BtnSchliessen, whatever the row's answer is. After that it checks that the form is hidden and TabLinkLdap is closed. The rows already vary the answer given to the save prompt. Tying each answer to a different exit path costs nothing and adds coverage. I would rather do that than add a new column to the data or a second test. Yes keeps the BtnSchliessen click, No clicks the QToolButton TBBeenden, and the remaining rows send Key_Escape.

I send Escape to BtnUebernehmen, probably so it goes through a focused widget inside the form and so gets the dialog's normal reject handling. That likely needs QTest included, which I still need to check. Every path must end with the same assertions: the form is not visible, TabLinkLdap is not open, and the later branches on editForm still hold. That shows all three exits close the form and TabLinkLdap.